The taxpayer-id check sits among the generic path helpers even though it is a business rule: which ids may name per-taxpayer folders and files. It should live with the other shared domain code, be reached the same way everywhere, and have its accepted form pinned by tests.

Today `taxpayerOutFolder` calls an unqualified `isValidTaxpayerId` before building the "OutFile/" folder. Callers get it through the generic path-helper header. The same check gates output folders, export file names, login checks and certificate reading. The rule is about taxpayer ids, not paths, so it belongs in its own header in the `common` namespace.

In this file I add that header and qualify the call as `common::isValidTaxpayerId`. I leave the rest of the file alone. I am not removing this file's path-helper include: other helpers may still come from it, and that needs a look. Every other caller needs the same change, since it is a rename. Some can drop the old include, but only where nothing else from it is used. A test should pin the rule. It should accept "4401ABc9" and reject "44 01", "../1" and an empty string. It should accept 40 characters and reject 41.